When the launcher window is shown, a window manager may answer the map by putting it somewhere of its own, and the window should then ask once more for the place it was shown at. Where the window system server can be asked, this does not hold up reliably. Qt's first report after the map may be a resize to a size it kept from before, at the old place, and a busy window manager may report its place again before taking up what was asked. The window should end up back where it was shown at every show, without extra geometry writes.

Today correctReportedGeometry acts on the window manager's answer only when the report is a move, for both paths. With a server it compares the server's top-left with m_shownAt, and without one it compares geometry(). When Qt's first word after the map is a resize report, the server already holds the window manager's place, but nothing happens, because moveReport is false. What follows from that probably depends on how that report is handled elsewhere, and it still needs a look.

Where the server can be asked, I plan to act on whichever report comes first: if the server's top-left differs from m_shownAt, the place is asked back, whether the report is a move or not. Where there is no server, I keep requiring a move report. There geometry() is all there is to go on, and a resize report there tells nothing reliable about the place. m_shownAt is still cleared by std::exchange the first time. So the window manager's second report of its own place does not ask again, and it does not overwrite what was asked. The personHoldsAButton check stays in front of the request. The comments on correctReportedGeometry and on m_shownAt need to say that the wait for a reported move applies only where the server cannot be asked.

The test has to model this faithfully. An event filter records the window's own non-spontaneous Move events, which stand for the places it asks for. The simulated window manager then does three things. When the server is known, it first sets the server to its answer and emits a resize with a stale, narrower size. It then reports its place twice. Finally, it takes up the last place the window requested. The test should pin down that the window returns to where it was shown across repeated shows, and that the write count stays as expected.